The object source file mixes two unrelated jobs. It makes, discards and inspects data objects, and it also holds the variadic helpers that build column-name, string-value and length lists in a memory pool. Those helpers pull in varargs machinery that nothing else in the file needs, and they make the file harder to read. I want the three list builders in a file of their own, with the same names, signatures and behaviour, and the header comment updated to say where they now live, so callers see no difference.

Today MakeColumnList, MakeStringColumnValuesList and MakeLengthList sit at the end of the file after IsDOEmpty. Each one returns nullptr for a null pool or a negative count. Each zero-allocates count + 1 slots from the pool, so the list ends with a null or zero terminator, and then reads its arguments with va_arg. MakeStringColumnValuesList skips a null argument and leaves that slot null without counting it as a failure. The two string builders return nullptr if any MemPoolStrDup fails, and whatever was already copied stays in the pool. MakeLengthList reads each argument as an int. These are the only users of cstdarg in this file, so the include can go once they leave. I still need to confirm that no other code in the file uses va_list.

I am moving the functions as they are rather than rewriting them. The code suggests a few cleanups: sharing the allocation between the two string builders, or replacing the varargs with an initializer list or a variadic template. The second would change how callers must call these functions, and this task is only about where the code lives. The header declarations stay where they are. I only change the section comment so it says the list builders are in data_object_lists.cc. I also need to check the build list so the new source file is compiled and linked. Otherwise the symbols will disappear at link time.

Tests should pin down the behaviour so the move cannot change it:
- Each builder returns nullptr for a null pool and for a negative count.
- A count of zero gives a list holding only the terminator.
- A null argument to MakeStringColumnValuesList leaves a null slot and still returns the list.
- MakeLengthList stores the given ints in order, followed by a zero.